Long network text in the request log is cut at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, the shown part is no longer read as UTF-8 and its letters come out garbled. A cut UTF-8 path or name should still read correctly.

Shown returns Printable of the text when it fits the limit. Otherwise it returns Printable of the first limit bytes plus a "...(cut, N bytes)" note. Printable now decodes through platform::FromWindowsText, which keeps valid UTF-8 and reads anything else as Windows-1252. A byte cut that leaves a lead byte without its continuation makes the prefix invalid UTF-8. The whole shown part is then read as Windows-1252, so every earlier "ä" also turns into mojibake, and the stray lead byte becomes a wrong letter of its own.

The fix is to move the end back over continuation bytes (top bits 10) until it sits on a character boundary. I only do this when platform::IsValidUtf8 accepts the whole text. In Windows-1252, bytes 0x80–0xBF are ordinary characters, and backing up over them would drop real characters. The end > 0 guard stops the loop at the start, and text[end] is in range because the text is longer than the limit. The test should use a long path of ASCII followed by two-byte letters, so the cut lands inside one. It should expect the shown part to end at the last whole character, before the cut note.